The upload tool can now open a port on another machine through an rfc2217:// address, but the upload benchmark still measures only the local pseudo-terminal and the adapter models. Nobody can tell what a remote port costs in wall time, or whether the modem lines still move the board when they go through the network. The benchmark should also report the same upload run three ways: directly on the pseudo-terminal, through ser2net on loopback, and over a link with a 50 ms round trip. That section should appear only where the build has ser2net and the modem-line aid.

The benchmark starts the target emulator on a pseudo-terminal and then forks the tool with the board's port name. For the adapter rows it preloads the adapter model library, and it compares wall time and CPU against the floor of the line. The Setup struct describes only how the board and adapter behave. Nothing in it describes the route from the tool to the port, so no existing row can stand for a remote port.

I am adding a route to Setup, a Path enum with four values: bare, directWithLines, ser2net and ser2netAt50ms. Bare leaves today's rows untouched. The other three ask the emulator for a --modem-log next to the wire file, so the board's lines are handled the same way in each. A fair comparison needs the baseline row to use the modem-line aid too. Otherwise the direct row would do less work than the ser2net rows, and the ratio would mislead. That is why the direct case is directWithLines. Before exec it preloads MODEM_AID_LIB, sets MODEM_AID_LOG to the same .modem file, and sets ASAN_OPTIONS with verify_asan_link_order=0. I set that last one because the aid library is probably not built with the sanitizer, so preloading it would break the link-order check.

For the two ser2net rows I start a Ser2net in front of board.port with the same modem log and hand the tool its url() in place of the device name. The tool's port opening probably takes the rfc2217:// path from that name alone. For the slow row I put a DelayRelay in front of the server's port. I pass 25 as what I take to be a one-way delay in ms, which gives a 50 ms round trip. Its url() then becomes the port. All of this stays behind CORVEX_BENCH_REMOTE, and the includes for remote_port.h and memory stay behind it as well. Builds without ser2net then compile and run the benchmark exactly as before. I keep the helpers in unique_ptrs so I can reset them explicitly.

Order at teardown matters. The emulator ends only once the device is closed. With ser2net in between, ser2net holds the pseudo-terminal, not the tool. So the relay and then the server have to be reset after the tool exits and before the waitpid on the board, or the wait would hang. Wall time is measured before that teardown, so shutting the server down is not counted. The .modem file is unlinked after every run, even on bare runs, where it never exists and the unlink just fails harmlessly.

benchRemote prints a section numbered 3 and adds it to the header comment. The direct and loopback rows each get the full run count. The 50 ms row gets a single run, because every exchange pays the round trip and repeating it adds little information. Each row reports the median, fastest and slowest times and a ratio to the direct median. The direct row comes first in the table, so directMs is set before any ratio divides by it.

To check it, I need the ser2net rows to finish with status zero and the same wire content as the direct row. The modem log should show the lines moving, so the reset through rfc2217 actually reaches the board. And no emulator or ser2net process should be left behind after the section ends.